A DVD program stream (a .vob) handed to `qelp convert` is still read as if it were a raw AC-3 stream. The packet headers between its frames break those frames. The conversion then ends with exit status 3, a report that about 156 frames are damaged and silent, and the hint that the file "may not be a raw AC-3 stream". Users should be able to convert a .vob's AC-3 track cleanly, with status 0 and no damage report. The hint still matters for what honestly cannot be read as a container, such as a piece cut out of a program stream, and it must keep appearing there.

Today the test for this case builds demo.vob from a fixture and runs `{qelp} convert` on it. It expects status 3, the text " of 156 frames were damaged and are silent", " bytes skipped", and the hint "qelp: <vob> may not be a raw AC-3 stream". With -q -y it expects status 3, empty stdout, and a one-line error that carries the path and the hint. The reader treats the whole file as a raw stream. The MPEG packet headers land inside frames, so those frames fail their checks and become silence. The old comment says one frame is lost entirely, because the packing leaves too wide a gap around it.

Inputs are now recognised by their content, not their name. A program stream goes through the demuxing module, which hands the AC-3 track to the decoder. So the whole .vob should now convert with status 0 and with no "damaged" anywhere in stderr. I also want to keep the hint path covered, because it is still how users learn that their file is probably packetised. Without a container to find, the path still needs real program-stream bytes, and cutting pieces out of a container is a realistic way to get such a file. I take the same bytes and drop the first 14, which is the MPEG-2 pack header's size. The prober then probably no longer sees a pack start code at offset 0 and falls back to raw AC-3. That assumes detection keys on the leading pack header, which is worth confirming in the demux probing code. Another option would be a new synthetic fixture, but reusing the .vob keeps the old damaged path tested on realistic data.

For the piece, the exact frame count is no longer stable: 156 came from the full file's layout, and cutting the header could shift it. I'll loosen that check to " frames were damaged and are silent" and keep " bytes skipped". The hint and the quiet-mode checks move to the piece's path, with the same status 3 and empty stdout.

I need qelp_test::read_bytes and write_bytes, and I assert the file is larger than 4096 bytes so the slice is meaningful. The test name stays as it is. A comment explains that the hint now belongs to the headerless piece.